The CLAP module tests each build their own state byte vectors and carry their own fake host and event-list types. The default state in the module tests and the single-pair state in the number-text tests are assembled by near-identical local helpers. Every file that needs DPF-style state bytes, a host or event lists ends up redefining them, and the copies can drift apart. The tests should build state bytes and use the host and event doubles from one shared place, so that every suite agrees on the format and on what the host recorded. The tests should keep checking the same behaviour they check today.

Right now the module test file defines `defaultStateBytes()` and `stateOf()` near the top. Both write a list of C strings, each followed by a zero byte, and end with the 0xFE, 0 terminator, which `stateOf` leaves off when `terminated` is false. The default list holds the program marker, the parameters-begin marker, each symbol with its default value, and the parameters-end marker. The number-text test file has its own `stateWithPair(symbol, value)`, which builds the same layout around a single pair. That is three hand-rolled copies of one serialisation. The tests also use `TestHost`, `InEvents` and `OutEvents`, and read results through `out.count`, `out.events[i]` and `testHost.record.rescans` / `rescanFlags`.

The cause is simply duplication. Nobody pulled the state layout or the host doubles into shared test support, so each file grew its own. I plan to include a shared `StateBytes.hpp`. In the number-text test it gives `testsupport::stateText(program, pairs)`, and the module test uses `defaultState()`, which I expect comes from the same header. Putting the layout in one place means a change to the terminator or the markers happens once. On the host side I'm moving to `claphost::Host`, `InputEvents` and `OutputEvents`. The output list exposes its events as a container, so the loops become range-for over `clap_event_param_value_t`, and the "nothing reported" checks become `events.empty()`. The instance's host is now reached as `host.requests.rescans` and `host.requests.lastRescanFlags`.

An alternative would be to keep the local helpers and only forward them to shared code. That leaves two names for one thing, so I'm dropping them outright. `stateOf` is deleted along with `defaultStateBytes`, and any remaining caller in this file needs to be checked and moved to the shared builder. I also have to confirm that `claphost::Host` takes a name string, as in `Host host{"clap module test"}`. The test that creates plugins for near-miss identifiers only needs some valid host pointer, so which host double it uses should not change what it tests.

The first edge case is the byte count. The default state has to stay exactly 164 bytes, and `defaultState()` must list the same symbols and values in the same order: input 0, improve 45, low 35, punch 25, clean 35, definition 0, character 15, mix 100, output 0, bypass 0. The save test compares its output against both that and the fixed size, so any drift in the shared builder shows up at once. Second, `stateText(0, {{symbol, text}})` must write program "0" and the same markers as `stateWithPair`, including texts that are odd or signed. Third, the rescan flags comparison still expects `CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT`, and the count is still 1 where a case expects a rescan and 0 otherwise.

For the event checks, `valuesOf(kInPeak)` has to exist on the new output list, since the meter test still uses it. The allocation test needs `OutputEvents::clear()` to allocate nothing while the counter is armed; the `add` calls on `InputEvents` come before it is armed. `clear()` runs inside that loop, so if it or the push path on the output list allocates during the loop, that test will fail. The flush test passes `&in.list` and `&out.list`, so both new types must expose a `list` member with the same shape. The overloads of `add` taking time, space and event type also have to carry over.

The tests already pin down the behaviour, so their assertions stay as they are: the 164-byte default state, identical bytes when the stream takes one byte per call, the round trip into a second instance with one rescan, and the reader results per case. What the refactor must prove is that the shared builders reproduce the old bytes exactly. The number-text test, which reads state numbers the way strtod does, confirms this for the single-pair form.